Dates passed to FormatLocaleDate are only range-checked, so impossible dates such as 29 February in a common year get formatted. On some systems the formatter quietly turns that into 1 March, which shows a date the entry never held. Impossible dates should be rejected instead.

Right now FormatLocaleDate only refuses an empty buffer or a field that is negative or above 0xFFFF. So month 0, day 0, month 13, day 31 in April and 29 February in a common year all reach the SYSTEMTIME and the system formatter. Some systems roll 29 February of a non-leap year forward to 1 March rather than failing. The caller then shows a date that differs from the stored one, and nothing signals the problem. I could rely on the formatter's own return value, but since that is exactly what misbehaves, I want a real calendar check before the call.

I'll add a small helper in an anonymous namespace that requires year 1..0xFFFF, month 1..12, and day from 1 to the month's length, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Year 0 and month 0 now fail, which they didn't before. Tests should cover 29 Feb in 2024 (accepted), 2023 and 1900 (rejected) and 2000 (accepted), 31 April, month 0 and 13, day 0, and an empty buffer. I should also check whether any caller depends on zero values being let through.